When a file is opened through the host and its default application is D-Bus activatable (DBusActivatable=true in its desktop entry), the host answers "ok", but the application sometimes never receives the file. GIO delivers the file to such applications in an org.freedesktop.Application.Open message on the session bus, after the launch call has already returned. If the process doing the launch ends too soon, that message can be lost. Every open the host reports as successful must actually reach the application, and the host must still shut down cleanly afterwards.

The host launches the default application for a file from a short-lived child process. For an ordinary desktop entry that is enough: GIO runs the Exec line, and once the launch returns the application is already on its way. A D-Bus activatable entry works differently. GIO ignores Exec and sends org.freedesktop.Application.Open to the application's well-known name on the session bus. That call can still be in flight when the launch returns. If the child then exits, the pending message can die with its bus connection. The host has already answered "ok", so the user sees success and nothing opens. This is a race, so it may only fail now and then.

The fix belongs in the launching child. It should not end until GIO has finished handing the URI to the bus: it either waits for the asynchronous launch to complete or makes sure its connection has flushed the outgoing call before it exits. I want the guarantee tied to the point where the child ends, because that is what loses the message. Simply sleeping, or trusting that the launch has returned, would not close the race. I will check exactly how the child ends today, since an immediate exit would skip any flush GIO would otherwise do. Whatever the child waits on also needs a bound, so a bus that never answers cannot hang the host. The existing watchdog pattern in the tests covers that side.

The test fixture needs a bus application to aim at. In the world setup I will add a desktop entry named org.tamberlo.TestApp.desktop with DBusActivatable=true, a new MIME type application/x-tamberlo-bus matched by *.tbb in globs2 and types, and a default for that type in mimeapps.list. Its Exec is /bin/true %f on purpose. If GIO ever fell back to Exec, nothing would be recorded and the test would fail rather than pass by accident. The fake file manager also needs a mode called "application". In that mode it owns org.tamberlo.TestApp at /org/tamberlo/TestApp, implements org.freedesktop.Application, and appends the URI of every Open call to its record file.

The test starts a session bus with no activation, so the fake application, already running, is what receives the calls. It then opens 30 .tbb files one after another and expects kOk from each. Thirty tries gives the race a fair chance to show itself. After that it closes the host's input and requires a zero exit with the watchdog never firing. Finally it waits for 30 recorded lines and compares them with the expected URIs as sorted lists. Sorting matters because separate children may deliver their Open calls in any order.

What the test pins down is the promise itself: every "ok" answer corresponds to one URI that the application actually received, with none lost and none duplicated. The host must also still end cleanly once its input closes.